Storing a hand-drawn LFO cycle is done in two places: once by the editor and once by the sheet wiring used by tests. Each copy does the same undo checkpoint, stores the text and publishes the table. They can drift apart, so the edit should go through one processor-side entry point.

Right now the editor's onLfoShapeChanged and the sheet helper storeLfoShape each do the same steps. If lfoEditOpen is false, they checkpoint "lfoShape" plus the comb index. Then they write the shape as HandoverText into the comb's lfoShape property in the UI tree and call publishLfoTable. Finally, still only outside a gesture, they flush the undo step under undoLock. The editor clamps the comb with jlimit(0, 2, …). The sheet helper trusts its caller. I'm moving this into a processor method beside setVoicing in the UI accessors, and it clamps the comb with clampComb. This mirrors how the other UI setters already own their undo handling, and it puts the gesture rule (the drawing's end makes the undo step) in one place.

Both call sites then just call setLfoShape. The editor loses its handler declaration, and the HandoverText include moves from those files into the accessors file. The sheet-based test fixture seeds the default shape through the new method. Tests should pin down two things. A single edit outside a gesture makes exactly one undo step. Edits during a drawing gesture make no step until the gesture ends.